When two up-down controls with UDS_ARROWKEYS share one buddy, the buddy's Up and Down keys do the wrong thing. They keep pressing the arrows of whichever up-down took the buddy first. When that one is destroyed, the keys stop working for the remaining one. Destroying the buddy clears it only from that first up-down. The keys should press the arrows of the up-down that took the buddy most recently. When that one is gone or disabled, they should fall back to the one before it. The buddy should get its own procedure back only when the last up-down lets it go.

Today the buddy carries two window properties. kOwnerProperty holds a single up-down, and kOldProcProperty holds the procedure BuddyProc hands messages on to. When WatchArrowKeys finds kOldProcProperty already set, it records the new up-down only if there is no owner yet. A second up-down on the same buddy is therefore never recorded, and the first keeps the keys. StopWatching does nothing unless the caller is the recorded owner. When the first up-down goes, it restores the buddy's procedure and removes both properties, so the second loses the keys entirely. When the second goes first, nothing changes. On WM_NCDESTROY only the owner's buddy field is cleared, so any other up-down keeps a handle to a destroyed window.

The root cause is that the buddy's state can name only one up-down. I need an ordered set of watchers per buddy, with the most recent at the end. One option the code hints at is to let each up-down subclass over the previous one, forming a real chain of procedures. But I cannot unhook an entry from the middle of such a chain when an up-down that is not topmost goes away. Instead I keep a single BuddyProc in the chain. It reads one property pointing at a heap struct holding the old procedure and a vector of up-down handles. On Up or Down it walks the vector from the back and steps the first up-down that is still a window, is enabled, and has a record. A disabled one passes the key to the one before it, which is how a chain would behave. If none qualifies, the key goes on to the old procedure as before.

WatchArrowKeys creates the struct only when there is none. It sets the property before swapping in BuddyProc, and undoes the allocation if SetPropW fails. It removes any existing entry for the up-down before appending it, so taking the same buddy again moves that up-down to the end. StopWatching drops the caller and also prunes entries that are no longer windows, since an up-down may die without telling the buddy. Only when the vector is empty does it restore the old procedure and free the struct. Even then it restores only if BuddyProc is still the current procedure. If something subclassed over ours later, ours stays in place and keeps handing messages on.

There are edge cases. UpDownStep may destroy the buddy, and WM_NCDESTROY frees the struct, so I return straight after the step without touching the watch again. I read `old` into a local first, so that the path falling through to CallWindowProcW after NCDESTROY does not read freed memory. On NCDESTROY every watching up-down whose buddy is this window gets its buddy cleared, not just one. Allocation uses nothrow new, and push_back is guarded, so a failure leaves the control working without arrow keys rather than throwing through a window procedure.

The file's header comment needs to describe the shared-buddy rules. I should check the callers of WatchArrowKeys and StopWatching, probably around UDM_SETBUDDY and the up-down's destruction. They must still call StopWatching with the old buddy before taking a new one, and on the up-down's own destruction.

Tests should create two up-downs with UDS_ARROWKEYS on one edit. Up should step only the last one. The tests should then destroy either one and check that the survivor still reports the edit as its buddy and gets the keys, with the EN_CHANGE and SB_THUMBPOSITION sequence. Once both are gone, the edit's GWLP_WNDPROC should equal the original. Further cases should cover the last up-down being disabled, where keys go to the first, and the buddy being destroyed first, where both report no buddy.